The report tool (per-file text or JSON lines) has fallen behind the decoder library's interface and has gaps of its own. The info struct now has to say its own size, row decoding needs the buffer's length, and the read callback returns a signed count. Reports should also be more truthful. A PNG-targeted reading of a 0-wide or 0-high picture should fail, since PNG cannot hold it. The XIMG colour model should always read 0 to 65535. A JSON name that is not UTF-8 should be recoverable exactly. Standard input should not stay open after the reports, so a long-running caller does not leak it.

Most of this is keeping up with the library. Every `gemimg_info` I hand to `gemimg_read_info` now has to carry its own size, so each place that makes one sets `info.size = sizeof info`. That is in `read_as`, in `decode_all` after it resets `info`, and in `examine`. In `read_as` the info was also not zeroed before; it is now value-initialised, so no field starts as garbage. `gemimg_decode_rows` now takes the output buffer's size before the stride. I decode one row at a time into `line`, so both are `line.size()`. My replay callback `read_replayed` has to return `std::int64_t`, so the header bytes it hands back are cast. I keep `layout` as a plain `std::uint32_t` instead of `gemimg_layout`, matching the value `gemimg_row_bytes` and `gemimg_decode_rows` take from this caller. I still need to check that the header's declarations agree with those types.

The empty-picture case belongs to the PNG reading only. `read_as` already refuses when the build has no PNG output. After the header is read, a width or height of 0 should likewise give a failed reading, and the message should name both numbers so the report says why. The refusal comes after `header = facts_of(info)`, so the header facts are still recorded for that reading. A non-PNG reading of the same file still describes it as before.

For the colour model, `facts.model` is filled from `word_at(bytes, 10)`. The library's own `fill_info` uses -1 as the "no model" value for the same word, which suggests `word_at` gives a signed value. A stored word with the top bit set could then show up as a negative model. I cast to `std::uint16_t` so the reported value is the stored 16-bit word, always 0 to 65535. I also say so in the comment on `model`, which keeps `NO_MODEL` distinguishable as long as it lies outside that range. I should confirm that it does.

The JSON name is the subtle case. `json_string` writes each byte that is not valid UTF-8 as the four characters \xHH. A file whose name really contains the text "\xFF" then reads the same as one holding the invalid byte 0xFF. Rather than change the escaping, which consumers may already rely on, I add a `file_bytes` key holding the name's raw bytes in base64. It appears only when the name is not valid UTF-8, so ordinary lines don't change. The UTF-8 test reuses `utf8_length`, treating a 0 length as invalid. The base64 encoder needs correct padding: one leftover byte gives two digits and "==", two give three digits and "=". A test should cover names of length 1, 2 and 3 past a multiple of three, and a name that is literally "\xFF" beside one with a real invalid byte.

For standard input, `report_files` passed `std_in` to `report` and never closed it. The conversion path closes the input it chooses, and a process that runs many reports should end up the same way. I hold it in a `unique_ptr` with an fclose deleter, taken the first time "-" is reported, whether that is the implicit no-arguments case or an explicit "-". It then closes however the function returns, including through an exception. If "-" appears twice, the second report keeps reading from the same open stream, and it is closed only once. If "-" is never reported, the stream is left alone. I should check that no caller uses `std_in` again after `report_files` returns.

Tests: a reading of a zero-height file with PNG on should fail with that message, while the stored reading still succeeds. A header with model word 0xFFFF should report 65535. The JSON base64 cases are above. And `report_files` run with "-" twice should report both and leave the descriptor closed afterwards.